The parse test and the headers it depends on do not follow the project's naming rules. The public constants for the parse error buffer size and the three parse error messages lack the `k` prefix that other constants use. The test also includes the parse header by bare file name instead of by its path under the engine directory. I want the names and include paths to be consistent across the library, the converter and the tests. Nothing a query returns should change: the same inputs must give the same values and the same error texts.

Right now the parse test includes "parse.h" by bare name. It sizes its error buffer with `aiconv::ParseErrorSize` and pulls in `ErrorBadUnits`, `ErrorNoNumber` and `ErrorNoUnit` with using-declarations so the case tables stay short. Each case either expects a unit pair and a value or expects one of those three message strings. The header defines them as `inline constexpr` values: a size of 128 and three char arrays. The parser copies the chosen array into the caller's buffer through `SetError`.

The trouble is style, not behaviour. File-local constants in the parser and the converter already carry the `k` prefix, such as `kNumberScan` and `kErrorPrefix`, and the converter still has `kResultSize`. The public ones in the header do not. A few sizes are also defined where they are used instead of once. `kTwoWordKey` is a private 32 in the parser. `kResultSize` is a private 256 beside `ResultText` in the converter. `kNumberScan` is derived from `NumberTextSize`. I want the public constants renamed to `kParseErrorSize`, `kErrorNoNumber`, `kErrorNoUnit` and `kErrorBadUnits`. I also want the two-word key buffer and the result buffer to use shared sizes, `kUnitKeySize` and `kResultTextSize`, which probably belong in a common header. I still need to look at where `NumberTextSize` and the other shared names are declared today.

I will rename outright and not keep the old spellings as aliases. Every user is inside this project, so a leftover old name fails to compile and is easy to find. Aliases would let the two styles live on side by side. The same holds for the include path. The test should name "engine/parse.h" like the other sources do. I need to check that the build's include root lets that path resolve for the test target.

Some things must not move. The message texts stay exactly "could not parse number", "missing unit" and "could not parse units or arrow", and the buffer stays 128 bytes. The header comment still promises that no message is longer than 30 and that the other outputs are unusable after a failure. Its mention of the size constant has to follow the rename. In the parser, `kNumberScan` becomes a plain 63 with a comment saying why: the number must begin within the first 63 bytes and is cut there. That keeps the scan limit from shifting if the number buffer size is ever retuned. In the converter, the two static_asserts must move to `kResultTextSize`, and the literal 17 becomes `kNumberTextMaxLength`. Then the asserts still check that the longest answer and the "ERROR: " prefix plus a full parse error fit in `ResultText`.

The test only needs mechanical edits: the include line, the error buffer declaration, the three using-declarations, and every `Fails(...)` entry in the Arrows, TwoWordUnits, Failures and NumberLimits suites. Because the message strings keep their text, the expected errors in each case mean the same as before. No case should be added, dropped or have its expectation changed.

The existing cases already cover what has to hold. NumberLimits is the one that guards the scan change. A number starting after 70 spaces is not found. One starting after 62 spaces with two digits gets cut and fails on the units, while after 61 spaces it parses. Sixty-three digits fill the scan, so a 64th digit becomes the first word. If `kNumberScan` ever stopped meaning 63 bytes, these cases would catch it. The Failures suite checks that each failure path still reports the right message. The TwoWordUnits cases would fail if the new key size changed which word pairs are looked up.